When several messages go out over one SMTP session and the relay offers PIPELINING but not CHUNKING, each message still costs two round trips: one for the envelope group and one for the final dot's answer. Batches of mail are therefore slower than they need to be. When another message follows at once, the next message's envelope should go out together with the current dot, so that each message costs one turn. Each message's outcome must still be known and judged on its own. Ending such a session must never leave the relay reading a QUIT as message text.

Today `Transaction` with PIPELINING (and no CHUNKING) writes any RSET, then MAIL FROM, the RCPT TO lines and DATA in one go, and reads their answers. It then sends the text and the final dot and waits for the dot's answer before returning. The relay sits idle during that last wait, and so does the link. A relay running the behaviour scripted in my test answers the dot only after it has the next DATA, so a client that waits on the dot first simply stalls.

I want a `more` argument on `Transaction` (passed through `MailSession::SmtpTransaction`). With it, the next message's MAIL, RCPT and DATA go out in the same write as the dot. The function still reads the dot's answer before it returns, so the caller gets this message's own outcome. The envelope answers are left for the next call. To keep track of that, I note each request in a queue of outstanding answers and read them oldest first. That is cleaner than special-casing "the envelope was already sent" with flags. CHUNKING stays out of this because BDAT has no separate DATA to send early.

A refused dot, such as a 451, must count as a failure for that message only. The following envelope, already written, is then answered and used normally. Closing needs care. If a DATA is outstanding, QUIT would be taken as text, so `Close` has to drop the connection instead. `MailSession::CloseSession` must route to the SMTP client rather than always calling the POP3 close, because only the SMTP client knows what is outstanding.

The test should use a PIPELINING-only relay and three messages, each sent with `more`. The second dot is refused with 451. The test pins down the outcomes accepted, failed, accepted, and a closed channel after `EndSendSession`. It also checks that no QUIT was received, that the third text arrived dot-terminated, and that the only logged entry is the 451.